The inventory run works through one big shared state that the window thread, the machine worker, the jobs and the identity tests all reach into. The run should instead own its application table and entry list and report per-machine outcomes as a result. The tests in this file should read entries from the run's own list.

Today the wine inventory test reads listed entries through run.state.uninstallEntryList. That state object carries the table, the entry list and a machineTestPassed flag all together. The inventory code is being reshaped so that the context holds a table pointer, an entries pointer and an options block. ListUninstallEntries fills a verdicts vector, and RunInventory returns a result instead of writing an atomic flag. The testing helper InventoryRun follows suit: it drops its state member and exposes table, entries and result.

That leaves this file with one thing to do. The loop that builds the listed map by Uninstall key path must read run.entries.Snapshot() instead of the old path. Nothing else here changes. The records still come from run.Records(machine), and the expectations on key names and fields stay the same. The test should still show that each listed key name appears under its Uninstall key, whichever name the local machine is given. Other tests probably need the same rename; the hostile-registry and inventory tests already use it.